Some ways an update can go wrong still leave the user with no explanation. If the device stops answering, or never comes back after being asked to restart, the update just sits there: no message, and no sign that anything is still happening. If the device comes back in the wrong mode, the update also goes quiet. An unplug after the DSP program has been sent is reported as if it happened during DSP programming. Every one of these should end with one clear message saying what happened and what to do next, with Start Program offered again. While the updater waits, the step text should say what it is waiting for and for how long.

The user-facing texts in this file already cover some endings: a bad parameter table, an unplug during DSP programming, an update that did not complete. They do not cover the other endings I am handling. In the unplug handler, the Closing phase shares its case with ProgrammingDsp and shows the DSP-unplug text, which misstates when the cut happened. In checkOutRunMode and checkOutBootLoader, nothing checks whether the device returned in the mode the current phase is waiting for. So a device that restarts into its firmware during AwaitingBootLoader, or stays in its boot loader during AwaitingRunMode, leaves the update stuck. The existing fault tests confirm the stalls: expectStalledIn watches for a second and checks that nothing happens, and the early-reply test expects the sequence to wait with no box until the device is unplugged.

Most of the new code lives in the timing and phase handling. This file gets one message per ending. The first three cover the unplug after the DSP program was sent and the two wrong-mode returns. Each time-out, one per wait, gets its own message: the reset request, the boot loader's arrival, replies during MCU programming, the run-mode return, the parameter read, and DSP sending. One shared "timed out" message would be shorter, but the advice differs. Where the device is gone, the user should reconnect it. Where it went quiet, the user should retry, and reconnect only if it happens again. Where nothing was programmed, the box says so. The step texts while waiting are short phrases, and the seconds waited so far are appended after them, so they have no trailing punctuation.

A Closing unplug now gets its own case. The wrong-mode checks call interruptUpdate, and entering AwaitingRunMode goes through enterPhase so that its wait can be timed. Because timing is adjustable through UpdateTiming, time-out tests stay short. The tests should be one table of every phase against every event. Each row pins exactly one named box, or " Program OK !! ", with the window still responsive. The table also checks that a fresh update completes afterwards.